Today a program that only reads the dictionary can run while another program is writing to it, and nothing keeps the two apart. A reader can catch the file in the middle of a change, a recovery or an import that replaces the file, and then see a page that is only half written. Readers should always see the dictionary as it was last saved. A writer's change should wait a short while for readers to finish. If they keep reading too long, the change should fail with a plain message asking the user to try again.

The header already has a FileLock that the writer holds for its session. Judging by the new writerHoldsFile helper, that lock is probably a flock() on the file. It tells a writer whether someone else holds the file, but readers take nothing. So a read can overlap the writer's page writes, or the rename in commitReplacement that swaps in an imported file. I can't reuse the session flock for this, because readers would then block the writer for the whole session. I also can't use a classic POSIX record lock: it belongs to the process and disappears when the database library closes any of its own descriptors on the same file.

My plan is a separate ChangeLock that takes an open file description lock (F_OFD_SETLK) on one byte far past the end of the file. That lock belongs to our own descriptor, it is independent of flock(), and it never covers a range the library might lock or read. The writer takes it exclusively around each change, around recovery, and around a rebuild. Readers take it shared while they read. Waiting is done by polling with a bounded wait, kWaitMs, rather than F_OFD_SETLKW, so a stuck reader cannot hang a writer. When the wait runs out, lock() returns false and lastError() holds EAGAIN.

A scope helper, Bracket, makes the call sites simple. If the lock is already held, for example by a reader for its whole session, or if the file isn't open, Bracket counts it as held and leaves it alone, so only the scope that actually took the lock releases it.

Several places have to change with this. commitReplacement brackets the swap and reopens the lock on the new file after the rename, since the old descriptor points at the replaced file. openDB closes the lock when the open fails. A walk keeps its shared lock from start to finish and drops it on error.

Tests should pin down four things. A writer waiting on a reader that is holding its shared lock fails after the wait with the "try again" text. Two readers don't block each other. The lock survives the library closing its own descriptors. After an import, the lock is on the new file.